The filter tests always launch the filter binary directly, so there is no way to run the whole suite under a memory checker or similar tool. I want an environment setting that names a command line to run every filter under. Without it, leaks and bad reads in the filter go unnoticed.

Today each filter run in the test support forks, sets up stdin, stdout and stderr and the environment, and then calls execl on RAVOFILTER_PATH. Nothing sits between the test and the filter. I will add a wrapper field to FilterRun that holds the words of a command line. It defaults to whatever $RAVO_FILTER_WRAPPER splits into on whitespace. That way every existing test picks it up with no edits, and a single test can still override or clear it. I am splitting on plain whitespace rather than doing shell parsing. This keeps things simple, but it means wrapper arguments cannot contain spaces.

When the wrapper is set, the child builds an argv made of the wrapper words followed by RAVOFILTER_PATH and calls execv. execv does no PATH lookup, so the first word must be an absolute path, and the header comment will say so. When the wrapper is empty, the filter is exec'd exactly as before. One thing to check is that the wrapper's own output to stderr ends up mixed with the filter's messages, which may upset tests that check stderr.